The simulated HID classes, the bus and the tester, live under a nested hid::sim namespace. That nesting is being dropped so they sit under plain sim. The screenshot tool that drives the main form against the simulator has to follow the new qualification, or it stops compiling along with the rest of the test code.

This file is a small standalone program. It creates a SimHidBus, plugs in a shared SimTester, builds the form, and saves grabbed screenshots after sending replies. It names the simulator in three places, all spelled hid::sim: the bus declaration, the make_shared for the tester, and the static SimTester::makeReply call inside the send lambda. With the simulator moving to a top-level sim namespace, those spellings no longer resolve. Nothing else in its logic depends on the namespace.

I am rewriting each qualification to sim:: instead of adding a using-declaration or a namespace alias. That keeps this file consistent with the test helpers and fixtures, which spell sim:: out directly too. The other call sites across the tests need the same rename. There is nothing new to test here beyond the existing suites building and passing. This tool mainly needs to compile and still produce its screenshots.